Centering a window on its owner, or on the primary screen when there is no visible owner, is written out twice: once in CWnd::CenterWindow and once where dialogs are shown. The two copies can drift apart. Both should share one behaviour that is maintained in one place.

Today CenterWindow resolves the owner, which is pAlternateOwner or the parent HWND, to a Window. It takes that owner's top-level widget. If that widget is visible, it centers on its frameGeometry; otherwise it centers on the primary screen's availableGeometry. ShowDialog repeats the same rect arithmetic for the dialog. I want one helper next to DialogWindow, declared in the dialog header, that takes the widget to move and an owner. ShowDialog can then pass its already-resolved top-level ownerWidget. CenterWindow can pass owner->Widget(), or null when there is no owner.

The helper calls window() on the owner itself, so CenterWindow no longer has to. One subtlety: the visibility test now runs on the widget that is passed in. For CenterWindow that is the owner's own widget rather than its top-level window. That is probably equivalent in practice, but it is worth a check. The edge cases are an owner that is null or hidden, which should fall back to the screen, and a null primary screen, where the rect stays empty. Once the logic moves, this file no longer needs QScreen or QGuiApplication. I still need to look at whether anything else here uses QApplication before dropping it. A test should pin down centering on a visible owner and on the screen when the owner is hidden.